Several of our test sources do not follow the project's formatting rules. Struct and class braces sit on the wrong line, braced initialisers like `SCase {...}` carry a space before the brace, and trailing comments are padded with varying runs of spaces. Each time someone runs the formatter, these files come out with unrelated whitespace churn, which buries the real edits in review. The test files should match the formatter's output exactly, with no change to what the tests check or how they are named. After that, formatting them again should produce no changes.

This test file covers the cell services platform: rights per account, operation log delivery, remote record results, and a parameterised suite of platform replies. Its logic is fine. The problem is its layout. `SCase`, `SExpected` and `SReplyCase` open their braces on the same line as the name. `RemoteRecordResultTest` ends with `{};` on the declaration line. Braced initialisers are written `SCase {"admin", ...}` and `SReplyCase {"success", ...}` with a space before the brace. Trailing comments such as "// already recording" or "// repaired, still sent" are pushed out with several spaces to line them up by hand.

None of that matches what the formatter produces for the rest of the codebase. The configuration probably puts class and struct braces on their own line, forbids a space before a C++11 braced list, and uses a single space before trailing comments. So the file simply drifted. It was likely written by hand, or before those rules were settled. I could loosen the configuration to accept both styles, but that would leave the codebase inconsistent. It also would not stop churn in files that are already formatted. I would rather make the sources conform. I also want to run the formatter itself, not hand-edit toward what I think it wants. That way the result is exactly what a later run reproduces, including awkward cases like an empty class body, which ends up as `{}` on the line after the declaration.

The same drift exists in the sibling test files. These include the menu rights tests with `SRightCase` and `MenuRightExistTest`, the global play info and picture-name tests with `SRemoteStep` and `SPicNameCase`, and the live window tests with the `Cover` enum and `ResultCase`. Those files get the same treatment in the same pass. In some of them the formatter does more than swap brace positions. It may repack the `testing::Values` argument list, split a one-line enum into one enumerator per line, realign a chained conditional, or break a long lambda into a block. Those reshapes are what the tool wants, so I accept them as they come.

There are a few things I want to confirm are untouched. The raw string literals used as reply bodies, such as the `{"code":1000,...}` envelopes, have to stay byte for byte identical. The `u8"bad \uFFFD byte"` expectation must not be altered either, because a changed escape would change what the test compares. In this file the naming lambda passed to INSTANTIATE_TEST_SUITE_P already fits the formatter's shape, so it should stay as it is. The generated test names come from `m_szName` and must not change, or CI history and filters would lose track of them.

This is a whitespace-only change. No assertion, parameter value, expected result or test name moves. The initialisers keep their field order and values. Dropping the space before the brace does not change aggregate initialisation semantics, and neither do the brace placements or comment spacing.

No new test is needed, since behaviour does not change. What I check is that the tests build and that the list of registered tests is identical before and after. That list should include the parameterised names like "success", "not_recording" and "no_answer". Running the formatter over the touched files a second time must leave them unchanged. That idempotence is the real acceptance criterion, because the goal is to stop formatting noise from showing up in future reviews.